The main window's class declaration has grown into a catch-all. Besides what other code actually calls, it declares page-building helpers, small structs used by only one source file, and stored pointers to many page controls that are never needed after the page is built. Every edit to a page therefore touches the shared header and rebuilds everything that includes it, and the class is hard to read. I want the header to declare only what other code needs, with page-local bookkeeping kept with the page that uses it. The program's behaviour must not change.

Today the frame's header declares far more than its interface. It has the private structs PathSiteControls, PathSiteInputs and SiteInputs. It has helpers used from a single source file: NewPathSiteBox, SiteInputsFor, EstimateAltitude, PrepareCheckModel, PrepareContourCheck, MissingTileNoteAt, PrepareDataGrid, SaveChosenFile, ConvertToCarrierFile, CheckKeyFolder, KeyFileDate, BrowseKeyFile, AboutLabel, LoadMissingITURMaps and TopographyUnavailable. It also stores a long list of control pointers, such as the grid page fields, the Path Profile frequency label and field, and the source-row widgets. On top of that, the frame itself owns the enable-rule and radio-group bookkeeping, and SaveChosenFile and those vectors are why <functional> and <vector> get pulled into every includer.

The cause is plain accretion: each page's builder put its helpers and handles on the class. Many of the pointers are written once and never read again. The PFD Map Grid page, for example, can keep its frequency field in a local variable for the one enable rule that needs it. AddGridBoxes then no longer has to return its six fields.

I'll split this three ways. The check-box enable rules and the radio groups form a coherent unit, so they move into their own class, held as Choices, and UpdateFilterControls walks that. The Data Sources page's radio arrays and folder rows, with their enabling, become a second small object held as SourceControls. Everything else that only one file uses becomes a free function or struct in that file's anonymous namespace. Those free functions take the frame or its profile by reference, so SiteInputsFor(frame, id), EstimateAltitude(frame, …) and MissingTileNoteAt(profile, …) reach the frame through its public members: P1Lat, DEMtype, IsDEMConfigured, PrepareModel and GetPathProfile. I still need to confirm that each member they touch is public. I considered a pimpl, but it would force every page builder through an indirection, and friend declarations would keep the names in the header, which defeats the point.

Moving helpers into anonymous namespaces only works if each one really has a single home. I need to check that LoadMissingITURMaps and TopographyUnavailable are reached only from the file that defines PrepareModel. If any other file calls them, they stay declared. MissingTileNoteAt serves both the AMG estimate and Check DEM, so both callers must sit in the same file. FillPathSiteBox needs NewNumberField, which is a private member, so the page passes it in as a callable rather than the helper reaching in.

Some comments have to move with the code. PrepareModel's comment should now describe the quiet re-reading of missing ITU-R maps itself, while no worker runs. IsExtractionValid's long list of conditions can point at PageRules::ExtractionReason instead of repeating it. The StartWorker usage example in the header can simply point at StartExtractThread. FillDataGrid's comment should name its sources directly instead of naming PrepareDataGrid. Every remaining reference to a dropped pointer needs a look, and any that is really used must be rebuilt from a local or from the new objects.

Behaviour must stay identical, so the first check is that everything builds. Beyond that, tests should pin down three things. Ticking a filter enables exactly the controls registered for it, honouring EnabledWhen. A radio group whose member holds a value outside its buttons selects the fallback button. The Data Sources page enables only the register row matching DBtype and the model row matching DEMtype. A quick manual run through the Path Profile site buttons and the AMG altitude prompt will confirm the moved helpers still fill the right inputs.